Programs started by the launcher do not learn which installation they belong to, so they may sign on somewhere other than where the launcher is signed on. A program that crashes right after starting also fails silently. The started program should know its installation, and the user should be told when it dies at once.

Today ShellExecuteProgram adds ".Exe" to an extensionless name and calls desktop().shellExecute with the verb, file, command line, folder and show mode. It receives installationId but uses it only if the file is missing and the request goes to the update administrator. The command line names only user, company and process, so the started program has no way to find its installation. The module side already reads KOVEX_INSTALLATION when it signs on. I will pass the identifier through the child's environment instead of changing the command-line format that programs already parse. I only set the variable when the identifier is non-empty. The update administrator's start path needs the same variable. The header names the variable and mentions the early-failure report, so callers know both behaviours.

Along with the environment, I will ask shellExecute to watch the child and report an early end through the notice in EarlyFailureNotice.h. The notice text must give only the file name and the exit status or signal, never the arguments, since a password can be among them. A clean exit 0 must produce no notice. The report arrives on a different thread, so the test needs to synchronise with it. Tests should check three things: the environment holds "KOVEX_INSTALLATION=<id>", the start is watched, and a real script that exits 3 gives the expected text and a log entry.